When a connected sensor keeps failing its replies while Spot polling runs, every failed poll rewrites the status line and bumps the COM error count. The window repaints them, and a screen reader announces them, hundreds of times a second. The Spot panels already update at a steady pace, and the status line and error count should follow that same pace while polling.

Separately, while an operation holds the line, the other buttons and fields stay live and invite conflicting actions. They should be unavailable until it ends, and the keyboard focus should land somewhere sensible afterwards.

Today `Run` copies the controls' texts into the record, runs the operation, then shows the record back in the controls. Nothing stops the user from pressing another button or editing a field while that happens. Status text and the COM error count are probably shown as soon as they are told. During polling against a sensor whose replies all fail, that means one repaint and one accessible-name change per poll. The Spot panels avoid this already: `spotTimer_` fires every `kSpotIntervalMs` (100 ms) and `ShowLatestSpot` shows only the latest poll, guarded by `spotPending_`.

Rather than add a second timer, I reuse that one. While polling, the told status and error count are stored in `statusLatest_` and `comErrorsLatest_`. `ShowWithSpot` marks the matching pending flag, and `ShowLatestSpot` shows whatever is pending on its next turn. Two things should probably be checked. When polling stops, a pending status must still reach the screen, so `StopLoops` or the stop path needs a look. Outside polling, status should show at once as before.

In the same spirit, `ShowValue` should set the accessible name only when it actually differs, so an unchanged value is not re-announced. Labels that change while polling should fill their own background, so a new text does not repaint the tab widgets and the window behind them.

For busy state I keep a list, `idleOnly_`, of widgets that cannot act while an operation holds the line. It covers the connect controls, the settings buttons and fields, Start polling, and About, since About toggles factory mode and that enables Upload. `ShowBusy` disables them and re-enables them afterwards. Stop, Show All, Repeat and the memory fields stay enabled.

Disabling the focused widget throws focus elsewhere, so I remember where it should return in `focusAfterRun_`. That is a `QPointer` because the widget may go away before the operation ends. A refused field is also the right place for focus to land. `Run` gains a `collect` flag for callers that have already filled the record, such as a check done before a file dialog.

Tests should pin down several things. A failing sensor's status and count repaint at the panels' pace, not per poll. Focus goes into the field that was refused. The next action's status replaces the old one. Panels paint without painting the window behind them.